The envelope benchmarks only measure `calculateEnvelope` under the default design rules, with and without live-load patterns. Two costly paths go unmeasured. The first is the GB 50010-2010 design, which also works out each combination's storey magnifiers etaS. The second is building the M and V envelope curves of every member for drawing. Those curves now take every layout of Q, not only the governing combinations. I want benchmarks for both paths, on the existing regular frames at the medium and large sizes, so that regressions there show up next to the current envelope timings.

The `envelope` helper in this benchmark reads storeys and spans from the state's range and builds a case for every `kLoadCaseKind` with `regularCase`. It takes the GB55001 combination set with `combinationsFor(set, {true, true, true})` and times `calculateEnvelope` with a default `DesignOptions{}` and `defaultRules()`. The `patterns` flag toggles `liveLoadPatterns`. Nothing here exercises the 2010 rules, and `memberEnvelope` is not timed at all. That leaves blind spots. With live-load layouts, the header now says the curves go over every layout of Q as well, from the `liveLoad` units kept on the `EnvelopeResult`. That is probably much more work per member than before.

First, I pull the case-building loop out into `regularCases(storeys, spans)` so the new curve benchmark can share it. Then I give `envelope` a `const kj::DesignRules&` parameter defaulting to `kj::defaultRules()`. The design options have to agree with the rules. When the rules object passed in is `kj::gb50010_2010Rules()`, I set `design.code` to `DesignCode::Gb50010_2010`. I compare addresses because both are presumably singleton references returned by accessor functions; I should check that `gb50010_2010Rules()` really returns a stable reference and not a temporary. A cleaner alternative would be to pass the code and derive the rules from it. However, I don't know the lookup API from here, and only one caller needs it, so the identity check stays small. The existing two benchmarks keep their behaviour, because the default argument and the default `DesignOptions` yield the same call as before. The `DesignOptions` are now built once, outside the timed loop, like the combinations before them.

`BM_EnvelopeGb2010WithPatterns` calls `envelope(state, true, gb50010_2010Rules())`. Patterns are on because etaS per combination and layout is the costly case worth tracking.

For the curves, I compute the envelope once outside the loop, with patterns on so that `liveLoad` is populated. Inside the loop I call `memberEnvelope(r, i, 12)` for every member from 1 to `r.envelope.topo().memberCount()`. I use 12 pieces to match the test that checks the mid-span point at x = 1.2. Members are 1-based, which matches the 1..N convention in the result vectors. `DoNotOptimize` on `.data()` keeps the vectors from being elided.

Both new benchmarks run at {10, 4} and {30, 12} only. The single-storey frame is too small to be informative, and these heavier paths would mostly add noise there. Milliseconds suit them like the others. No test is needed for the benchmark itself; the correctness of the curves across layouts is pinned in the live-load pattern test.